The world-simulation code, such as the computer powers' raid step, reaches straight into the game-flow layer. It includes its headers and calls methods on the event, player and dialog objects. That ties the two layers together. The world logic should drive battles, dialogs and view changes without depending on the flow classes directly.

Right now tryRaid includes flow/GameEvent.h only to call e->prepareBattle() once the troops of the power's spots are strong enough and have been marked as acted. The rest of the world code does the same kind of thing. It calls Player methods such as showFaceDialog, scrollToSpot and clearSelection. It calls dialogWnd.showDialog. It reads e->extraFlags and game_->gameData. Each of these pulls a flow header into world code. I am routing all of these calls through one world-side host interface that world/WorldHost.h exposes. GameCtrl, the persons phase, the phase-end code and HeroFlagObj then all go through worldHost(). The world layer only sees an interface, and the flow layer supplies the real implementation. I prefer this to forward declarations alone, because direct member calls would still need the full flow types.

In this file the only edit is the include swap and calling worldHost().prepareBattle(*e). The null check on event() stays, so nothing is called when there is no event. The function still returns true after a raid. I still need to confirm that the flow side registers the host before any world code runs. A test should check that a successful raid marks every troop as acted and triggers exactly one battle preparation on the event.